Facts about the settings window's controls are kept in several parallel tables. The layout header lists the rows, but the file loader keeps its own map of krovan3d.cfg lines to fields and its own depth values. The Win32 window keeps a hand-ordered ControlId list with a matching table of rows, and the option-button pairing is hard-wired. Adding, moving or reordering a control means editing all of these in step, and nothing catches it when they drift. I want each control described once, with everything else derived from that description and checked when compiling.

Today this header is the whole form. It holds the Twips and Container types, the ControlKind enum, the per-kind counts, the Control struct and every row: option buttons, check boxes, buttons, drop-down lists, frames, labels and the slider. Alongside those sit Row() and LabelRoom, a fixed kDepthItems array of "16-bit", "24-bit" and "32-bit", the kInitiallyOn and kInitiallyChecked lists, and the slider's range and step constants. Other code then restates much of this in its own way. The settings code has kFieldByLine for lines 1 to 11 plus the ten keys, kDepthBits {16, 24, 32} and an OptionPair that stores two buttons as 1 and 2. The Win32 window has a ControlId enum in creation order and a kRows array mapping each id back to a row.

The cause is that a row knows only how the control looks, not what it keeps. So every consumer rebuilds that knowledge in a separate table. The depth labels and the depth bit values live in two files with nothing tying index to index. The line-to-field map is a second ordering of the same controls.

I move the raw rows into config/form_controls.h and give each row the config line it stores, which the check here reads as stored.line. cmbDepth's entries become one kDepthEntries table of label and bits. The state at creation probably goes with the rows; I'll confirm where the initial values and slider constants end up. This header then becomes purely derived. It keeps Row() and LabelRoom, one kAllControls list, and a kDepthItems produced by transforming kDepthEntries through &DepthEntry::label. It also computes kOptionGroups at compile time: each button's group is the buttons sharing its container, sorted by top and then left, so the arrow keys follow drawn order. I could have written the groups out by hand, as the OptionPair and scheme-routine tables do now. But deriving them from container and rect means a moved button reorders itself, and a third button in a frame (Classic, Enhanced, Custom) needs no special case. ControlId in the Win32 header likewise becomes positions in kAllControls, anchored per kind through a Position() helper. A static_assert there checks that the blocks stay ordered and within the control count.

For edge cases, lines 1 and 2 (the resolution) have no control, so the check starts at kFirstControlLine, 3, and runs to kSettingsValueCount. Each line must have at least one keeper. More than one keeper is allowed only when they are option buttons in the same container as the first, and a line kept by nobody or by two unrelated controls fails to compile. The sort and transform must be constexpr, which ranges::sort and ranges::transform are. The sort projection returns std::array{top, left} so that comparison is lexicographic. Buttons on one row, like the scheme buttons at top 360, then order by left.

The settings loader must drop kFieldByLine and kDepthBits and read kDepthEntries. OptionPair gives way to a group where each button stores its own value and the group names a fallback button. The Qt window should lose its local routine tables where those move elsewhere, and anything still using kInitiallyOn or the slider constants needs a look.

Tests should pin down several things. Each named ControlId must map to the row of the same name. The order of each option group must be checked: FullScreen then Windowed, Low then High, Classic then Enhanced then Custom. kDepthItems must match the labels. Loading and saving must round-trip every line from 3 onward, including a depth not in the list and an option value naming no button.